Stopping a Discogs lookup does not end the wait at once when a large answer is being decoded or parsed. Decoding the text and parsing the JSON or XML run on the calling thread after the transfer ends, so the interface can stall. That work should also end promptly when the user stops.

Right now DiscogsClient::fetch returns the raw text through HttpClient::getText. The byte decoding happens on the calling thread once the worker has finished. After that, search parses the text as JSON, and release picks JsonValue::Parse or readXmlRelease (which loads a wxXmlDocument from UTF-8) based on the Content-Type header it reads afterwards. None of this work can be interrupted by stop(). I plan to let getText accept a reader callback that runs on the transfer's worker, and to have fetch return a shared Answer that holds the parsed JSON or XML document.

The reader must only touch state it shares with the caller, because after a stop the worker may keep running while the client is already gone. So the Answer is a shared_ptr captured by value, and getText clones the wxMBConv. The Content-Type check moves into the reader, gated by xmlByType, so search always parses JSON. readXmlRelease then takes the document it is given. A failed XML load, where xmlRead stays false, must still yield ParseErrorText. Tests should cover a stop during a slow parse, which should return StoppedText, and both the XML and the JSON release paths.